The stereo checkerboard tests probe seams that no longer match how the routine walks a row. The impulse cases sit around pixels 128 and 129, and the wide-row ramp case only says rows are "wider than any span". Rows are now processed in 48-byte chunks starting at pixel 1, with the end of the row done pixel by pixel. That means the real chunk boundary and the switch to the per-pixel tail go untested. I want the cases to target those exact places, at both pixel sizes, so an off-by-one at a chunk edge or in the tail fails a test.

The impulse table in SinglePixelReachesExactlyTheCrossOfItsOwnEye holds four 300-wide cases at x = 128 and 129. A pixel of the eye the routine writes shows up as 31 at its four neighbours. A pixel of the other eye only ever shows itself, as 127. Those positions were chosen for an older span layout. With 48-byte chunks that begin at pixel 1, a chunk covers 48 pixels at one byte per pixel and 24 at two bytes. So 128 and 129 are just interior pixels of some chunk at one size or the other, and they test nothing special.

Pixel 49 is a chunk start at both sizes (1 + 48 and 1 + 2·24), so I move the seam cases to 48 and 49. I keep the same four-case pattern: each eye is checked on each side of the seam. The expected results follow the existing parity rule, where an impulse in the written eye reaches its cross and one in the other eye stays alone. For the tail, 289 is just past where the last full chunk ends at both sizes (1 + 6·48 and 1 + 12·24). The next chunk would run past pixel 298, the last interior pixel of a 300-pixel row, so the per-pixel tail starts at 289.

I add impulses at 289 for both eyes and at 298 for both eyes. The 298 case where the cross appears must leave out the neighbour at 299. That pixel is border, and border pixels are read but never written, the same as the existing case at x = 0. I also rewrite the comment on the 200-wide ramp case so it says what that case really covers: several chunks followed by a pixel-by-pixel end. The routine itself still needs a look to confirm it starts at pixel 1 and uses the same chunk width on every path in kPaths.